The map's Graphviz export draws every link as the same plain arrow, even when the book is a game and a link can only be taken under a condition, such as "@?brass key@" guarding the way from 2 to 4. Someone reading the exported picture cannot tell a guarded path from an open one, or see what condition guards it. I want guarded arrows drawn dashed, with the condition text as the arrow's tooltip, and open arrows left as they are. Names with apostrophes and accents must still produce a file that `dot` reads and keeps intact.

Today MapGraph::build runs CheckBook for the states and emits one edge per distinct link. The edges carry no knowledge of the game marks, so toDot writes a guarded link exactly like an open one. The sibling work has build read the marks with game::readBookMarks once the check finds any names. It records each node's tests, gives and takes, and computes which edges are guarded. An edge counts as guarded only when none of the links it stands for is open. That covers a paragraph number shared by several copies. I probably still need to check how toDot turns a guarded edge into attributes, but the output I expect is an edge line carrying style=dashed and a tooltip holding the condition's mark text.

In this test file I pin that down with a four-paragraph book. Paragraph 1 gives the brass key and leads to 2. Paragraph 2 tests the key on its link to 4 and has an open link to 3. Paragraph 3 has a negated condition on its link to 4, with a name containing an apostrophe and accented letters. Paragraph 4 ends the book. On the text side I check the exact line for 2 -> 4, dashed with tooltip "@?brass key@". I also check that 2 -> 3 and 1 -> 2 stay plain lines with no attributes. That guards against marking every edge from a paragraph that holds a condition. It also guards against marking edges out of a paragraph that only gives a mark.

I leave the exact text of the 3 -> 4 line unchecked, because its quoting and escaping belong to the exporter. The stronger check is to hand the file to a real `dot`, read its JSON back through the existing dotJson helper, and collect the edges' tooltips. The file has to be written as UTF-8. The sorted tooltips must be exactly the two condition texts, with the accented name unchanged. That proves the escaping is valid Graphviz and does not mangle the characters. When Graphviz is missing, this half is skipped, as the other rendering tests already do.

A book without marks must stay undashed. The map dock tests cover that case, so this file only needs the guarded case. I also update the header comment to list the new subject.